The folder-backed file service moves an uploaded file into its folder inline, inside the upload callback, and never tells the server how it went. Uploads should be handed over so the server learns the result (stored, dropped, nothing asked) and can answer the client.

Right now FolderFileService::newFileDidUpload does all the work itself. It deletes the temporary file when the name or path is missing. It builds folder_ plus "/" plus the name, calls fs::moveItem without replacing an existing entry, logs and removes the temporary file on failure, and then reloads the list. The caller gets no outcome back. The HTTPFileService interface now passes an UploadDone callback, so this override has to take it too. Rather than copy the move logic again here and in WifiViewController, I'll give each one an UploadMover member and call handOver with the name, path and folder. It answers through a result carrying an UploadOutcome.

In the completion I reload the list only when the outcome is not NothingAsked, then forward the result to done. The lambda captures this, so mover_ is declared last. Members are destroyed in reverse order, so the mover goes first and its copies finish before names_ and folder_ go. A test should pin down that done is always called once, and that an existing file is never overwritten.